The quantiser header only supports the forward direction, turning subband coefficients into coded integer indices. A decoder cannot rebuild the wavelet image from those indices. It also cannot tell how many indices each entropy-coded block should hold. We need the inverse mapping so that decoding is possible.

Today `quantise` walks the subbands of the `Tree` and emits integer indices in coded order. It skips subbands whose bin width in the `QuantTable` is zero. Nothing in the detail namespace reverses this. The entropy decoder also needs to know, for each of the `kBlocks` blocks, how many indices to read. That count follows from which subbands in the block's `kBlockStart` range are coded and have non-zero `q`. So I add one function that sums w×h over those subbands, and a `dequantise` that walks subbands in the same order `quantise` uses. It writes into a caller-owned image of the given width, so the buffer is reused and not rebuilt.

Reconstruction maps 0 to 0. A positive index becomes Q(i − C) + Z/2, and a negative one is the mirror image. Zero-width subbands are skipped, so their pixels keep whatever the caller left there. Tests should check that `blockSizes` matches the length of `quantise` output. They should also check round-trip error per coefficient and that zero-q subbands are left alone. Some source file also drops its `codec.h` include; it still needs a look to confirm nothing there depends on it.